Some folder boxes save their folder to the file without its final '/'. Today the byte cap for such a box still counts that '/', so a folder whose text exactly fills the cap is refused as over the cap when the user ends it with '/'. The user should be able to type the closing '/' in these boxes without being refused, while every other box keeps its current limits.

Right now a cap built from just a byte count, like {kept.size()}, counts every byte of the edited path, the final '/' included. So editedPathOrRefusal, checking CP932 bytes, refuses typed + "/" with OverCap even though the file only keeps the path without that slash. Raising the cap by one for these boxes is the obvious fix, but it is wrong: it would let any extra byte through, not just a trailing '/'. Stripping the slash before the edit is checked is also wrong, because the box should still return the path with '/' as typed. Instead I want the cap itself to know, for a whole path, that one final slash is free. Caps given only a byte count should keep counting the slash as they do today.

Only one slash is free: "//" at the end must still fail, and a cap one byte smaller must still refuse. The test should check that a path with and without the '/' both come back in CP932 bytes, as kept + "/" and kept, at exactly kept.size(), that the plain cap still refuses, and that the smaller cap refuses too. It should also check the cap's own holds() for '/', '//' and the smaller cap, so that editedPathOrRefusal probably has to use holds() rather than comparing sizes itself. The places that build caps for these boxes need a look.